The temporary-file naming, "<target>.tmp.<pid>", is spelled out on its own in three places. The writer in ApplyDurably builds it, IsTemporaryName recognizes stray temporaries, and IsTemporaryOf matches one to its target. If someone edits one copy and not the others, cleanup after a killed process would quietly stop finding leftover files, or would pair them with the wrong targets. I want the writer and both recognizers to use one definition of the pattern, and the two recognizers to apply the same rules, so they cannot drift apart.

Today each of the three sites has its own ".tmp." literal. IsTemporaryName finds the last marker. It rejects a name where the marker sits at position 0 or where nothing follows it, and otherwise requires only digits after it. IsTemporaryOf repeats that logic in a different form: it checks that the target is a prefix, that the marker begins exactly where the target ends, that the string is longer than target plus marker, and that only digits follow. The writer concatenates its own literal with getpid(). The rules agree now, but only because three copies happen to match.

I'll move the marker into a file-level constant next to kJournal and the other names, and use it in all three places. I'll compute its length as sizeof minus one for the terminator. IsTemporaryOf then becomes thin. It checks the target prefix, checks that the last occurrence of the marker starts right at the end of the target, and hands the rest to IsTemporaryName. Using rfind is sound here because the digit tail can never contain another marker. So "a.tmp.1.tmp.2" still belongs to target "a.tmp.1" and not to "a". One small difference: with an empty target, the old code would accept ".tmp.123", but the delegated at==0 rule now rejects it. That seems right, but callers probably never pass an empty target, and I should check that.

Tests should pin down these cases. A bare "x.tmp." and a non-digit tail like "x.tmp.12a" are rejected. A marker at the start is rejected. The nested "a.tmp.1.tmp.2" matches only its true target. A name produced by the writer's own suffix is always recognized by both predicates.